The pen-up travel lower bound is close to useless on outlines that each overlap the next, such as squares swept along a row. Between neighbours it sees no distance, so it collapses to little more than the move from the origin. It should stay honest (never above the real travel) while still catching the gaps between outlines that sit far apart.

Today the lower bound is the largest of the nearest-neighbour, spanning-tree and Held-Karp path bounds. All three are built on distances between the places where lines can be entered or left. When each closed outline crosses the next, every neighbouring pair is at distance zero. The tree then collapses to the distance from the origin, and Held-Karp has nothing to push against. The bound is being extended with a bound over closed lines chosen far apart, since between two chosen lines the pen travels at least their distance whatever it draws between them. A pairs bound on each line's two nearest other lines also goes in. The heldKarp helper now returns the tree and the best value, so it can run on a subset. There is also an exact path for small sets.

The test needs a row of 20 squares of side 2, each 1.5 on from the last. Neighbours cross, but squares four apart are 4 apart. The test pins down three things. The tree bound equals hypot(9, 9). The apart bound reaches at least that plus four gaps of 4. The best bound still stays at or under the travel that orderLines actually produces.